The test harness cannot express the start-up scenarios we need to cover: the splash window mirroring the home catalogue's progress, the main window appearing only at 100 %, and what happens when the store is unreachable or the home file is bad. Tests cannot take the store down mid-run, see the order in which requests arrive and are answered, start the driver before the main window exists, point the program at another address, or inspect cards, pictures and recorded text writes. Extend the harness so these start-up and list behaviours can be pinned down reliably.

Today the fake store can hold, release and delay a path, and it can list the requests it has received and count them per path. It only stops serving when it is destroyed. `run_program` takes just the store and the user function, and the driver probably waits for the main window before it starts. The driver helpers cover clicks, captions, the list's columns, names and pages, and waiting, and nothing more. That is enough for list tests. It is not enough for the splash window, whose whole job happens before the main window exists and which depends on how the store behaves.

For the store, I'm splitting the shutdown out of the destructor into `stop()`, so a test can make the store go down while the program runs. The destructor then calls `stop()` as well. A `stopped_` flag checked under the mutex makes the second call a no-op. `stop()` still sets `stopping_` and notifies `released_`, so any request parked on a held file wakes up instead of blocking the shutdown. For ordering I'm adding an `events_` log under the same mutex: "GET <path>" when the request is recorded, and "reply <path>" once the reply is ready, which is after any delay. The 404 branch currently returns early, so I'm restructuring it into an if/else so that it too logs its reply. Otherwise a missing file would look as if it were never answered. `paths(from)` returns the paths seen since an earlier `requests().size()`, which lets a test look only at the requests made after some point. A `from` past the end simply yields an empty vector.

For the run, I'm adding a `RunOptions` struct with a default argument. Existing callers stay untouched. `wait_for_main` defaults to true, the current behaviour, and turning it off lets the driver watch the splash window from the first moment. `store_url` lets the program be given a base address other than the store's own, which covers the case where no server is there at all. `program_ended()` lets polling loops bail out instead of spinning forever if start-up gives up.

Several fixture facts are now needed by many test files, so they belong in the header as inline constants: the list of category files and the update time the default store writes. `home_catalogue`'s parameter would shadow the new `update_time` name, so that parameter becomes `time` in the implementation. `png_picture` gains a companion, `picture_colour_for`, that maps each picture address to a colour. Together with `picture_colour(handle)`, a test can check that a card shows the right picture and not just some picture. `put_pictures` and `put_catalogue` stop each test from rebuilding stores by hand. I'm also adding `click_item`, `prop`, `picture_value`, `probe_card`, `underline_under`, `set_search_text`, `names_of`, `text_writes` and `boxes_titled`, plus the short `main_w`, `splash_w` and `coupon_w` aliases. The `int64_t` types need `<cstdint>`.

Running under ThreadSanitizer, Qt's pool threads and GLib's main context probably report races in code the sanitizer cannot see. I'm adding suppressions limited to those libraries so the program's own code stays checked.

The tests should pin down the following. While the home file is held, the splash keeps "0%" and its template text, no percentage is written to it, and the main window stays hidden. After release, the recorded percentages never decrease and end at "100%". Whenever the main window is visible, the splash window is either gone or reads "100%". When the store is down or the home file is bad, start-up still gives way to the main window, and it shows the failure box when there is nothing to display.